Images cannot be stored in or read back from keyed archives, so interface files and saved documents that hold an image lose it. A named image should come back under its name, as its own copy that can be drawn into without touching the shared one. An image made from a file should come back by that file's path, and be usable even if its name is unknown when read back. Any other image should be stored as pixels. Separately, drawing a slice of a vector image stretched across a bar re-renders the document at every new width; it should stretch like a bitmap slice.

Image is an Object with no coding support today, so a keyed archive has no way to carry one. It already records most of what an archive needs: name_, template_, flipped_, size_ and sizeSet_, and reps_. The part it lacks is the file an image came from. imageByReferencingFile stores the path only in pendingPath_, which is documented as a referenced file not yet loaded, so once the image loads that path is probably gone. I'll add a separate referencedPath_, set it in imageByReferencingFile, and carry it in copy(). Otherwise a loaded or copied image would fall back to being stored as pixels.

For encoding, the order is name, then path, then pixels. Storing pixels for every image would bloat interface files and discard vector reps, and a named system image should stay the live artwork rather than a frozen copy. I'll encode the path even when there is a name. A bundle's image can carry a name that only that bundle resolves, so imageNamed may not find it when the archive is read, and the path lets it load anyway. Size is written only when sizeSet_, along with the template and flipped flags. When there is neither a name nor a path, I store PNG data from bitmapForDrawing. The scale is the finest bitmap rep's pixelsWide divided by the point width, and never below 1, so Retina bitmaps keep their detail and vector-only images are rendered at their own size. That pass touches reps_ and sizeLocked(), so it runs under mutex_ after ensureLoaded(). The PNG encoding itself happens outside the lock.

Decoding tries imageNamed first, then imageByReferencingFile on the path, then imageWithData on the data. Each fallback runs only when nothing has been found yet. The coder reports a failure in two cases: data that is present but in no known format ("image data in no known format"), and a name that resolves to nothing with neither a path nor data to fall back on ("no image named %1"). Empty data just leaves a blank image. The decoded image must not share reps with a named image. Otherwise lockFocus on the decoded one would draw into the cached one. So I take the source's lock, call ensureLoaded(), and copy each rep. I also take over pendingPath_, referencedPath_ and the size, and keep the archived name. An archived size then overrides the source's size, and the flags come from the archive.

The header needs the Coding base, the Coder include, the two overrides and the new member. The coder methods I rely on (encodeSizeForKey, containsValueForKey, decodeStringForKey, failWithError) need a quick check that they exist with those shapes.

The drawing fix is small. For a partial draw, sx and sy are currently dest over from. Stretching a slice across a bar therefore changes the requested pixel size with every width, so bestRep renders the document again each time. I'll use 1 whenever `from` is non-empty. The slice then renders at the image's size times the device scale, and its pixels stretch the way a bitmap's would. Whole-image draws keep sizing to dest. The cost is some softness when a slice is stretched far, which matches bitmap behaviour.

Tests should round-trip a named template image and confirm the result is a different object with the same name, template flag and size. They should also confirm that filling the decoded image leaves the named image's pixels unchanged. An unknown name without a path should produce an error. For a referenced file, the archive should not contain PNG bytes. A second round trip should keep the 8×6 size, and a name unknown to imageNamed should fall back to the path without an error. A check that a stretched vector slice requests the same rep size at different widths would also help.